In the level editor, the only way to move the other views to a cell I can see is to step their slices with keys until they get there. That is slow when I spot a spot in one view and want to look at it from the others. I want Ctrl plus a left click on any view to move the other views' slices straight to the cell under the pointer. That press should paint nothing, even if it is dragged while held, and a plain click must keep painting as before. This should work in the window and on the terminal.

Today a left press on a view paints with the current tile, and Shift or Alt turns it into a selection. The pointer state carries Select, latched when the buttons change, and nothing else about modifiers. So the editor cannot tell a Ctrl press from a plain one. Ctrl has to travel the same path as Select: it needs a field on PointerEvent and PointerState, arguments on PressButtons and ReleaseButtons, the MouseReading, and a MouseCtrl on EditorState. Like Select, it should latch only when the buttons change, so a move while the button is held keeps the Ctrl it was pressed with.

The jump itself should be a separate handler that runs before painting and tells the caller to skip painting. It acts only on a fresh press: the previous buttons are none, the left button is alone, Ctrl is held and Select is not. It finds the view cell under the pointer and sets the two slices that view does not own. The top view sets SliceX and SliceY. Side A sets SliceY and Layer. The other side view sets SliceX and Layer. Each slice goes through BringSliceIntoView so the moved view scrolls to show it.

I could instead test Ctrl on every frame of the press, but then releasing Ctrl mid-drag would start painting. A JumpHeld flag is the simpler choice. It stays set until a reading shows no buttons, and while it is set the handler keeps returning true. A reading that could not be read leaves the flag set, so the press counts as held as far as is known.

The unit test should do four things. First, Ctrl-click on the top view and then move while held, and check that SliceX and SliceY land on the cell, Layer is unchanged, and the cells are identical. Second, Ctrl-click on side A and check that SliceY and Layer follow while SliceX stays. Third, make a plain click on side A and check that it still paints at the new slice. Fourth, the window and terminal tests should confirm the same from the outside, with undo reporting nothing to undo on the terminal.